On the Windows C run-time under Wine, output is slow. The CRLF writer and the plain byte copy into the output buffer depend on the run-time's memcpy, which is slow for a line's worth of bytes. Short copies into the output buffer should be fast on that build too, without losing correctness on any kernel, and every kernel's copy should be checked at every small size.

Today the byte copy into the output buffer calls std::memcpy directly. The text-stream kernel's add_cr_before_lf copies the runs between line feeds a vector at a time, but only while a vector's worth can still be loaded after them. That is why copy_lines_as_crlf holds back 64 bytes of room. The build already has a switch for memchr, TEXT_FIND_BYTE_BY_KERNEL, for the same kind of Windows run-time weakness. I'll widen it to cover memcpy as well and rename it TEXT_OWN_BYTE_ROUTINES. glibc keeps its own memcpy, and the portable kernel kind means memcpy.

The vector copy uses overlapping moves: whole vectors, then a last one that ends exactly at size. Below a vector it uses two 16-, 8- or 4-byte moves, or up to three single bytes. So nothing past [out, out + size) is ever touched, and the 64-byte slack can probably go. The test has to pin exactly that. For every size from 0 to 199, with every kernel, copy from an offset source into a buffer fenced by 32 '#' bytes on each side. Then check that the run arrived and both fences are intact. Size 0 and the sizes around 4, 8, 16 and the vector width are the edges that matter. A fuzz check per kernel adds wider coverage.